Opening the IP capture driver gives the host no video capture at all, because the driver never builds one. The host should receive a video capture sized to the device's channel count. If the channel count is too large to allocate, the host should go without video instead of the process being terminated.

Right now CIPCaptureDriver::Open creates the capture IO and the PTZ driver, then calls reset on videoCapture_ and returns true. A comment there says this placeholder stays until live video exists. Now that a video capture type exists, I want Open to construct it from the driver and channelCount_ and store it in videoCapture_. Whatever the host uses to read videoCapture_ should then return a real object. I still need to confirm that the header for the new type is pulled in and that its constructor takes the driver pointer and the channel count.

channelCount_ comes from the device, and the per-channel table gets allocated from that count. A huge value can therefore throw std::bad_alloc. An uncaught exception would end the process, so I catch bad_alloc only, reset videoCapture_, and still return true. The device stays usable without video. A test should cover two cases: a normal channel count gives a non-null video capture, and a forced allocation failure gives a null video capture with Open still returning true.